The socket layer can only write one buffer per call. When the engine has several queued packets for a stream connection, each one costs its own system call. Every write also happens while the engine's lock is held, so other threads stall behind socket copies. The layer should write many buffers in a single non-blocking call. It should also be able to make that call with the caller's lock released. Bytes from two writes must never interleave on one stream, and closing a connection mid-write must not tear the socket out from under the write.

Today `Send` looks up the connection in `conns_` and calls asio's `write_some` on the socket with one buffer. Asio passes MSG_NOSIGNAL, so a vanished peer gives an error rather than SIGPIPE. On would-block or try-again it arms a write wait through `ArmWrite` and reports `kWsaWouldBlock`. Any other error is mapped with `WinSockOf`. `Close` shuts down the receive side, closes the socket and erases the entry, all in one step. Every caller holds the engine's recursive mutex the whole time. So each queued packet is one syscall, made under the lock.

I plan to route everything through one internal routine. `Send` becomes a one-part `SendParts`. `SendParts` and `SendPartsWithoutLock` differ only in whether they pass a pointer to the held `unique_lock`. The routine fills a fixed array of 64 iovecs and issues a single `sendmsg` with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. If there are more than 64 parts, only the first 64 go out. The return is a byte total, so the caller sees a short write and continues on the next pass. That matches the contract in the interface: the total written, with an error only when nothing went out.

I do not use asio's gathered `write_some` for this. While the lock is released, other threads may arm async waits on the same asio socket object, and that object is not meant to be touched concurrently. So I read the native descriptor under the lock and use only that fd during the unlocked window. Errno values then need mapping to WinSock codes through `WinSockFromErrno`. I still need to check whether that helper already exists or has to be written.

Releasing the lock opens two holes. The first is a second write into the same stream, from another thread or from a re-entrant path. A per-connection `writing` flag covers it. A send that finds the flag set behaves like would-block: it arms the write wait, so a writable notice follows and the caller retries. `WaitForWrite` bundles that pair.

The second hole is `Close` arriving during the syscall. Closing the fd then could let the number be reused and the write land in the wrong socket. So `Close` moves the `unique_ptr` out of `conns_` and erases the entry, which frees the connection number for reuse. If `writing` is set, `Close` sets `close_when_written` and parks the object in `closed_while_writing_`. This keeps the writer's reference valid. When the writer retakes the lock and sees the mark, it does the deferred `CloseSocket` and drops the object from the vector. It returns `kWsaNotSocket` even if bytes went out, since they are lost with the connection. The shutdown-and-close body moves into `CloseSocket` so both paths share it. The header needs the two flags, the vector and the new declarations. The engine side needs to learn to batch packets and keep their buffers alive across the unlocked window.

Tests should cover these points:
- A multi-part send arrives in order as one stream.
- More than 64 parts yields a partial total rather than an error.
- A send while `writing` is set returns would-block and arms a write wait.
- A `Close` during an unlocked write leaves the fd open until the write ends, then returns `kWsaNotSocket` and empties `closed_while_writing_`.
- The connection number is reusable right after such a close.
- A plain single-buffer `Send` keeps its old results for would-block, errors and a vanished peer.